When a program closes its graphics window or simply ends, the page's canvas goes blank, because nothing is shown once no window is left. For anyone watching a program run, this throws away the final result at the moment it matters most: the finished drawing vanishes. The canvas should keep showing whatever was drawn last after the final top-level window goes. It should switch over as soon as a new window appears. Keyboard and mouse input should still go nowhere while no window exists.

Right now Page holds a mutex and a list of entries, each pairing an HWND with its Picture. The CanvasWindow destructor erases its own entry. ShownPicture returns the back entry's picture, or nullptr when the list is empty, and fills in the HWND through an optional out-parameter. ShownWindow gets its handle through that out-parameter. So the moment the last window is destroyed, the canvas has nothing to draw, and the program's final frame disappears.

I want the page to remember a picture after the list empties. In the destructor, once the erase leaves the list empty, and only if the dying window is top-level, I store its picture_ in a new field on Page. Child windows never take the canvas, so they must not overwrite it. When a top-level window registers, I clear that remembered picture, so a new window takes over cleanly and the old shared_ptr is dropped. ShownPicture then returns the back entry's picture, or the remembered one when the list is empty. This is why the two lookups have to separate. If ShownWindow kept going through ShownPicture, it could not tell a live window from a leftover picture. I give ShownWindow its own locked read that returns nullptr when the list is empty, so input is never routed to a destroyed HWND. The hwnd out-parameter on ShownPicture then has no purpose and goes away. Any other caller that passed it still needs a look.

Tests should pin down four things. After the only top-level window is destroyed, the canvas still returns its picture and ShownWindow returns null. Destroying a child window never sets the remembered picture. When a top-level window is destroyed while another remains, the canvas shows the survivor. Opening a new window replaces the leftover picture.